The main window opens at its default size and position every time, even after the user has moved or resized it. The media summary cannot show the Valkora2 version caption. The application also needs a way to send a media file through the transmission program.

This header holds two structs. Configuracoes is the persisted settings, with fields such as filtroCriticas, pastaComprovantesQIV and nomeAplicacao. Sessao is the shared runtime state. It holds the platform reference, the program version and the std::function hooks that the Qt layer installs, such as preencheTotaisResumo. Nothing in either struct records the window geometry, so it cannot be restored. I add a QByteArray geometriaJanela to Configuracoes so the main window can store saveGeometry output there and restore it, and it persists along with the other settings. Keeping it as an opaque blob avoids splitting it into x, y, width and height, and saveGeometry also handles maximized state and multiple screens. An empty value should mean the default placement.

In Sessao I add versaoValkora2, the text of LabelVersaoValkora2, so the media summary can include it without reaching into a widget. I also add an executarQIV hook that takes the media path. It fits the existing hook pattern, and the UI layer probably wires it to the platform's new process-start path. The settings load and save code needs a look so it reads and writes the new field. A test should round-trip the geometry through the settings and check that an empty value gives the default placement.